In the channel table, each channel's tone and list settings have to be set one row at a time, even when the same value belongs on many channels. That is slow and easy to get wrong. Users want to select several rows and set a tone or list column for all of them in one step, which undoes as one step named after the channels. They also want a way to fill a range of channels from a plan. Rows that cannot take the value should be reported, not silently skipped.

Today the program view knows only the current cell. A commit changes that one cell and is announced as "Channel N column". The rule for which rows a copy takes lives in the clipboard class, as its own reading of the grid selection. The presenter is going to learn the selected rows and do the bulk writes, with each row's rules and a words-back report. So the view has to feed it the grid's selection. I will listen to the selection model's selectionChanged and pass the 1-based row set to SetSelectedRows. I will move the row-range rule into the view as SelectedRowRange, so the clipboard and the new commands read the same thing: the selection's first and last row when it spans two or more rows, else the current row. Undo naming will use LastEditRows through ChannelsText, so a bulk commit reads "Channels 1-4 Power". A single commit keeps its old form.

Apply to Selected first pushes the editor's text to the presenter. When nothing ran, it shows the presenter's notice on the status bar and announces no edit. Fill Channels commits the editor, runs the plan, and emits one "Fill Channels" edit. The first report line goes to the status bar and any further lines go to a message box. A failed status shows only a message and no edit. Tests should pin down that a one-row selection falls back to the current row, and that a refused bulk apply produces no undo step.